The test sink that records requested sound samples only exposes raw absolute paths. The pattern-entry test strips the application folder's "/voc/" prefix itself to get plain sample names. Other tests will need the same names, so the recorder should provide them directly.

RecordingSink is a SoundSink that just pushes each samplePath into its public paths vector. TestPatternEntry's played() rebuilds the prefix from applicationFolder() plus "/voc/" and removes that many characters from the front of each path. That is why it includes ApplicationFolder.h. The logic belongs with the recorder, so I am moving it into a const names() on RecordingSink that returns a QStringList. played() becomes a one-liner forwarding to m_sink.names(), and the test drops its ApplicationFolder.h include. I am keeping paths public for callers that want full paths. Returning QStringList works for played() as long as Files is, or converts from, a QStringList, which I should confirm.

The stripping is positional. It removes folder.size() characters without checking the path actually starts with that prefix, so a path outside voc/ would come back mangled. That is the same behaviour played() has now. The existing pattern-entry expectations should still pass unchanged, and that confirms the move.